There is no way today to have a windowed control draw its client area onto a canvas that is not its own window. Examples are a bitmap's canvas, a printer's, or a recording metafile. Printing a control, or checking in a test what it actually drew, needs exactly that. The caller should name a target canvas and an offset. The control then paints its background and its own content there, the same way its normal paint pass would, clipped to its client area. The caller's canvas state must come back unchanged, even if painting throws. Graphic child controls do not need to be drawn.

Right now `TWinControl::PaintHandler` ignores whatever arrives with WM_PAINT. It always calls `BeginPaint` on `FHandle` and paints inside the window's own pass. `TCustomControl::PaintWindow` takes the DC it is given, builds a PAINTSTRUCT around it, and releases and reselects its window canvas. So every paint path assumes the DC belongs to the control's own window, and there is nowhere to send drawing to an arbitrary canvas. I'll add `TWinControl::PaintTo(DC, X, Y)`. It saves the DC, shifts the viewport origin by (X, Y) on top of whatever origin the caller already had, and clips to `ClientRect()`. Then it performs WM_ERASEBKGND and WM_PAINT with the DC in WParam, and restores the DC on both the normal and the exception path. Sending messages rather than calling `Paint` directly keeps overridden erase and paint handlers in the loop.

In `PaintHandler`, a non-zero WParam means the caller brought a DC. In that case it skips `BeginPaint` and hands the DC straight to `PaintWindow`. `TCustomControl::PaintWindow` then has to tell a foreign canvas from its own window's. I'll add a `WindowFromDC` helper that searches the window records' selected canvases and DCs. If the handle isn't allocated, or the DC doesn't belong to this window, the control paints foreign. Otherwise the existing window path stays untouched.

For foreign painting, `Canvas()` has to return the foreign canvas, so the `Paint()` override draws into it without knowing. I'll keep that in `FForeignCanvas` and check it first in `Canvas()`, before the lazy window-canvas selection. That way a hidden or handle-less control never selects its window canvas just to be printed. `PaintForeign` saves the DC, sets font and brush colour from the control as the window canvas would, calls `Paint`, and clears the pointer and restores the DC even when `Paint` throws. Graphic children aren't drawn; I'll say so in the header comment.

Tests should paint into a `TMetafile` and read back text runs and fills at the right offset. That needs a `Fills()` accessor on the metafile. Tests should also confirm that the caller's origin and clip survive the call.